The rules verifier misses several errors that the SPED EFD guide treats as mandatory. In block K, it does not catch two K200 stock lines for the same date, item, stock type and participant. It does not catch a K280 correction that fills both the positive and negative quantity, or two K280 lines with the same key. In the 1010, it checks neither the S/N indicators nor whether the registers they announce are present or absent. For IND_CART, that register is 1601 from 2022 and 1600 up to 2021. These files are rejected later, so the verifier should report them up front, with line numbers.

The verifier already runs register-level rules and reports them as "Linha N: Erro: …" messages, as in the ICMS assessment cases. The base test file seems to carry a K200 for item P001 with stock type 0 near line 41 and a 1010 at line 44 with every indicator "N". Nothing seems to stop a second identical K200, a K280 with both QTD_COR_POS and QTD_COR_NEG, or a 1010 that contradicts the registers in the file. I need to confirm this against the rule code before adding anything, so I don't duplicate an existing check.

For block K, I want one key rule for both K200 and K280: DT_EST, COD_ITEM, IND_EST and COD_PART. A repeat gets reported at the later line with the message "o K200 repete DT_EST, COD_ITEM \"P001\", IND_EST \"0\" e COD_PART \"\" de outra linha.", and the same wording for K280. Sharing the key logic is better than writing a separate duplicate check per register, because the wording and the empty-participant case stay consistent. A K280 that fills both quantities gets its own message saying the correction is either positive or negative. A K280 with only one quantity filled must pass, and so must a K200 for a different item such as P002.

For the 1010, each indicator has to be S or N. A bad value like "X" in IND_VA is reported by field name with "valores válidos: S e N". Then each indicator is compared with its register. "S" without the register is an error ("com \"S\" o registro é obrigatório"), and "N" with the register present is the reverse error ("informe \"S\""). Both are reported on the 1010's own line, not on the register's line. That makes sense because the indicator is the field to fix. A table mapping each indicator to its register is the natural shape. The catch is IND_CART: files up to 2021 tie it to 1600, later ones to 1601. So the mapping has to depend on the file's period, probably the DT_INI year of the 0000, rather than being a fixed pair.

Edge cases include the empty COD_PART in the key, which must still compare equal. Another is the year boundary for IND_CART: a 2021 file with a 1601 but no 1600 should still demand the 1600. An invalid indicator value should produce only the value error and not also a presence error. I still need to check whether the fixtures under EmMarcoDe(2021) contain a 1010, and whether the layout for those years has the same number of fields.

The tests go in the existing Confere table style, with two new suites, BlockK and Indicators1010. BlockK covers a passing positive K280, the combined-quantity error, and the duplicates for K200 and K280. Indicators1010 covers card sales announced and present, announced and missing, present but denied, and an invalid indicator. A separate 2021 scenario builds the file with EmMarcoDe(2021), sets IND_CART to S, and expects the 1600 message on the 1010's line number. It then inserts a 1600 right after the 1010 and expects no messages at all. Reconta keeps the record counts consistent, so the only errors that come back are the ones under test.